Channel still carries a one-call render that runs the whole strip, with its own DC pole argument. This is beside the staged entry points the synth uses to run several strips' DC filters side by side. Keeping two paths invites drift. The strip should have one documented way to run.

Today Channel::render chains addReturns, dcFilter1.render, betweenDcFilters, dcFilter2.render and afterDcFilters, then returns send. The stages are also public, so that strips whose DC filters run side by side can be driven one stage at a time. The header comment frames the stages as an alternative to render. If the synth now always drives the stages, render is a second copy of the ordering that has to be kept in step by hand. I would rather drop it than keep it as a convenience wrapper, because a wrapper nobody calls stops getting checked.

So I remove render's declaration and definition. I rewrite the header comment so the stage list is the primary description, and note that the synth runs each stage across several strips before moving on. The non-finite contract moves onto send: it returns false, silences the block and sends nothing. Any remaining render callers, probably tests, still need a look and must switch to the stage sequence. A test should check that a runaway strip still comes back false from send and puts nothing on the buses.